Per-voice modulation costs too much as it stands. Every tick, for every voice, the engine walks every possible filter and source field and checks whether anything was summed into it: both summing filters, both filters of every source slot, and the four fields of every enabled source. Most of that grid is never targeted, so the per-voice cost is fixed and high even with one or two voice-rate mod slots. I want that cost to track how many distinct parameters the voice slots actually target. The results must not change: the same values, pitch offsets and level/pan flag as now, including when several slots share a target.

Today `ApplyVoiceModulation` does a blind sweep for each voice. It loops over `SumFilters[0..1]` and their four fields, over `SourceFilters[s][f]` for every `s < kMaxSources`, and over `Sources[p]` for each enabled position. Wherever the matching `Mask` bit is set, it calls `convert`, which turns the summed normalised offset into a plain value around `VoiceTargetLiveNormalized[index]`. The mask tests are cheap one at a time, but the grid is fixed and large and runs per voice per tick. Meanwhile `ApplyModulation` already knows exactly which parameters the voice-rate slots aim at, because it fills `VoiceSlots` and computes the live normalised value for each one. The per-voice pass ignores that and rediscovers the targets from the masks.

My plan is to have `ApplyModulation` build a deduplicated list, `VoiceTargets` with a count `VoiceTargetCount`, while it walks `VoiceSlots`. `ApplyVoiceModulation` then iterates only that list and dispatches on `Kind` to the sum-filter, source-filter or source record. The deduplication matters for correctness as well as speed. `convert` rewrites the field in place as `FromNormalized(live + value)`, so converting the same field twice would treat an already-plain value as an offset. Two slots on one target are common, so each distinct index must appear exactly once. The dedup is a linear scan, which is fine because the list is bounded by `kModSlotCount` and is built once per tick, not per voice. I'm not going back to the grid with early exits, because it would still be sized by the layout rather than by what is actually modulated.

Source targets need extra care. A slot names a source, but the voice's `Sources` array is indexed by enabled-list position. I map through `SourceListPosition[t.Source]` and skip the target unless the position is in range and `EnabledSources[p]` really is that source. That covers a source that is disabled, or an entry left stale from an earlier layout. The pitch field (field 2) still stores `PitchOffset` as the converted result minus the live value. `LevelPanModulated` is now set per target when the level or pan bit is present and set in the mask, which should match the old rule of testing the mask for those bits.

One assumption needs checking. The new loop only visits fields that a slot targets, while the old sweep converted every set mask bit. The two agree only if the masks are filled solely from `VoiceSlots`, so I still need to look at where the masks are summed. The field numbering must also line up with the mask bits, so that `1u << t.Field` is the same bit the summing code sets and `source_mod_bit::kLevel | kPan` still picks out level and pan. On the header side, `VoiceTargets` and `VoiceTargetCount` join the engine struct next to `VoiceSlots`.

Tests should pin down that the output is identical to the full sweep. They should cover a single slot per target, and two slots summing into the same filter cutoff, which must be converted once. They should also cover a source-level slot whose source is disabled, which must leave nothing converted and no crash. Beyond that, they should check the pitch offset in semitones for a pitch slot, and that `LevelPanModulated` is raised for level or pan targets but not for a position-only target.